Writing a file to a FIFO that has no reader hangs. When the target path is a FIFO and no program has it open for reading, the whole-file writer blocks in its open and never returns. A save or render pointed at such a path just sits there. The wanted behaviour is an immediate, clear refusal. The error text should say that no program is reading the FIFO and that its reader should be started first. The FIFO itself must stay in place, not replaced. Writing to a FIFO whose reader is already present must keep working as before.

Today `Util_AtomicFile::Create` opens an existing character device or FIFO in place with a plain write-only open. For a FIFO, that open blocks until a reader appears, so a FIFO nobody reads stalls the caller indefinitely. The test for each kind of path works around this by starting a reader thread that slurps the FIFO. If the write fails before opening, that thread has to be released by a throwaway writer that opens and closes.

The fix is to open with O_NONBLOCK. For a FIFO with no reader, the kernel then returns ENXIO at once, and I map that to a readable failure: "no program is reading this FIFO (start its reader first)". I only give that message when the target is a FIFO; other ENXIO cases go through the usual error path. I don't want a timeout or a polling loop, because the kernel already answers the question exactly. The code comment states the intent that the open does not wait but writes still do. That matters because the save-while-audio-runs test relies on the saver blocking in its write, not in its open. That test now has to create its reader up front, non-blocking, and fill the pipe with junk so the save is held in write. It then makes the reader blocking, drains everything, and compares only the bytes after the filler. Helpers elsewhere need a reader that exists before the writer opens, so a small FifoReader class that polls in its own thread replaces the ad hoc threads in the host path tests.

In this test file, the reader thread goes away. For a FIFO case, I open the read end non-blocking before calling `Util_WriteWholeFile`. The test text fits in the pipe buffer, so the write completes without anyone reading concurrently. After the write, a single read of up to 256 bytes must equal kText, and a negative read counts as empty. The thread header is no longer needed, and algorithm is needed for std::max.

A new case pins down the refusal: a FIFO named "unread" gets no reader, which the loop decides by path suffix. The call must fail with the "no program is reading this FIFO" message, and the FIFO must still exist as a FIFO afterwards. Because the open no longer waits, a regression would surface as a hang in this case.